The makedat tests mix two concerns. Alongside checks of the builder's own parts (tune cells, instruments, MIDI songs), they hold a test of the palette's text/background legibility. That test belongs with the datafile's tests, not the builder's. The rejected-cell checks in the tune test are also spread across three loops, one per parse context, which makes the list of refused tokens hard to scan or extend. I want the makedat tests to cover only the builder. They should point readers to where the palette's legibility is tested, and list every refused cell together in one place.

Today the Tune test checks malformed tokens with three loops, one for each of L, C and D. Each loop runs parse_cell on its list and expects a non-empty error. The Palette test calls build_palette and asserts that palette_pairs_legible accepts the result. It then rejects two corruptions: making COL_PAUSE equal to COL_BUTTON_FACE, and making the last night ramp shade, RAMP_NIGHT + RAMP_NIGHT_COUNT - 1, equal to COL_TEXT. That test concerns the palette the datafile ships with, not how makedat assembles anything, so it sits in the wrong suite.

I'll drop the Palette test from this file. I'll also extend the header comment so a reader knows the legible palette is checked in the datafile's tests. I still need to confirm that a test there covers the same three cases: the built palette passes, an illegible text colour fails, and a pattern shade as light as text fails. If it doesn't, I'll move this test there rather than lose it. The includes of the makedat sources stay, since the other tests still need them.

For the refused cells, I'll use one table of (context, token) pairs and a single loop. The failure message will print the token, as each of the three loops does now. The entries must match exactly: H4, A, a4, A4:41, A4:, A4:zz, A4x, C1 and C9 under L; A3 and A3x under C; X, A4 and K:1g under D. The same token, A4, is valid under L but must fail under D, so the table has to keep each token paired with its context. The closing check that C2 and B6 parse cleanly under L stays as it is. It pins the two-octave bounds against C1 and C9.